Every export and extract run (ECDSA extract, Ed25519 extract, exportable Ed25519 export) repeats the same setup. Each one finds the party whose key matches the requested export recipient, fails with "party not found" if there is none, opens the share session and extends the transcript prologue with the same three items. The shared helpers are also named after ECDSA even though the Ed25519 runs call them. I want this setup to live in one scheme-neutral place, so the runs cannot drift apart. Behaviour on the wire and the errors callers see must stay the same.

In `run_exportable_ed25519_export` today, the code walks `share.partyid_pubkey_map` looking for an entry whose key bytes equal `params.export_to.k`. If none matches it returns `EngineError::party_not_found(params.export_to)`. It then calls `ecdsa_run::open_share_session<Exported>` with an `OperationName` built from `exportable_run::kExport` and wraps the result in a `HandlerRegistry`. Three prologue extensions follow: the group public key bytes, the recipient key `export_to.k`, and the `kExport` label. The ECDSA and plain Ed25519 extract runs repeat the same lookup and the same three-part prologue. Only the public key encoding (uncompressed for ECDSA) and the stage label differ between them. Executor errors in these export and extract runs go through `ecdsa_run::executor_error`, including in this Ed25519 file.

The lookup and the prologue are not separate concerns. Every export-like run has to agree with its peers on the transcript prologue, and every one needs the target party id. Keeping three hand-written copies invites a slip, for example a reordered `extend_prologue` or a forgotten recipient key, and that would desynchronise sessions. So I am folding both steps into a single session-opening helper in the neutral `run` namespace. It takes the room, the share, the recipient, the operation name and the public key bytes. It returns both the registry and the resolved target. Returning the target alongside the registry matters because each handler lambda captures it. Without that, callers would need a second lookup.

A smaller alternative is a free function that only resolves the target, with the prologue calls left in each caller. That still leaves the ordering duplicated, and the ordering is the fragile part, so I prefer the fuller helper. I also move `executor_error` into `run` so Ed25519 code stops reaching into an ECDSA namespace. That rename touches every `co_return Err(...)` in `export_latest` and in the other runs.

The presence check stays in this file. It uses the resolved target and verifies the holder is in `registry.session().noise_parties.ids`, returning `party_not_found` before anything is sent. That check is specific to the exportable export, since only there must the target rebuild the seed. It now compares `target` directly instead of dereferencing an optional. The registry becomes a reference into the opened result, and it is later moved into `run_with_handlers`. That is fine as long as `opened` lives in the coroutine frame for the call, which it does.

I still need to check that the helper extends the prologue with exactly the same bytes and in the same order as before: public key, then recipient key, then the stage label. Previously the Ed25519 extract used `kExtract.stage` while this run passed `kExport` directly. Since the name here is `{kExport, kExport}`, the stage should match, but I will confirm that. I also need to confirm that an unmatched recipient still yields `party_not_found(params.export_to)` and not some new error. One more thing to check is whether opening the session before the lookup changes what happens when the recipient is unknown.

Tests should pin down four things. An unknown recipient returns `party_not_found`. A recipient who holds a share but is absent from the session also returns `party_not_found`. A full export still reproduces the seed only at the target. Most importantly, the prologue bytes are identical to the current encoding, so parties on the old code still complete a session with parties on the new code.